The test comparing the parallel scan with the sequential walk only ever sees trees that are already in memory, because the walk runs first and warms the cache. The scan is supposed to start with one thread per usable core and add more, up to 16, when reading from a slow disk keeps the threads waiting. Nothing checks that it does this, or that the result is still right when the threads grow mid-scan. I want a case that scans a tree nothing has read yet, confirms it still matches the walk, and shows the thread count rising above the core count.

Today `walkVersusScan` walks `root` first, counting with `TreeCounter` and mapping with `mapDirectory`, and calls `scanTree(root, nullptr, threads)` only afterwards. By then every directory has been read at least once, so the scan never waits on the disk. Every row of `parallelScanMatchesTheWalk` builds its tree in a scratch directory and then compares at 1, 2 and 4 threads. None of them leaves the thread count to the scan, and none can reach the path where it adds threads while it walks.

The first change is the order inside `walkVersusScan`. The scan has to come first so it finds the tree exactly as the caller left it. I also give the helper an optional `WalkProgress` pointer, defaulting to null, so existing callers stay as they are and the new case can watch the scan from the inside. The progress callback runs on the calling thread while the walkers are busy, so it is a good place to sample how many threads the process has.

To get a tree that really is cold, I build it on a loop-mounted disk of its own inside the scratch directory and remount that disk after `makeTree`. I put the tree in a subdirectory, `tree`, instead of at the mount point, because a fresh filesystem probably has entries of its own at its root, such as lost+found, which would only add noise. A loop mount usually needs privileges, so when the disk cannot be mounted the row skips and shows the reason from `failure()` rather than failing. A failed remount is a real failure. I keep the disk in a `std::optional` so the other rows, which stay in the scratch directory and get `readFromDisk` false, never create one.

To count threads I read `/proc/self/task` with the existing `readdirOrder`, once before the scan as a baseline and then on each progress report, keeping the largest difference. That difference also includes any helper threads the scan starts, which is fine for a lower bound. A progress interval of 1 probably means a report for every step, so a short peak is still likely to be caught. The core count comes from `sched_getaffinity` and `CPU_COUNT`, not from the number of installed CPUs, because an affinity-limited runner is what the scan should start from. If the call fails I fall back to 1.

Edge cases: on a machine with 16 or more usable cores the scan cannot go past the cores, since the cap is 16, so I only assert growth when `usableCores()` is below 16. The tree has to be big enough that the walkers actually stall on reads. Forty top directories, each with a hundred subdirectories that hold one file, give thousands of directory reads, which should be enough to trigger growth without making the test slow. The scan is called with 0 threads, which I take to mean that it picks the count itself. That is worth confirming against `scanTree`.

The test then pins down two things. First, the cold scan with automatic threading gives "same, 0 error lines" against the walk, so adding threads mid-scan loses and duplicates nothing. Second, the most walkers seen is greater than the usable core count, with the count named in the failure message. After that the usual 1, 2 and 4 thread comparisons run on the same tree, which by then is warm.